The Aires menu offers only a greyed-out "Nouvelle aire..." entry, so areas (regions) cannot be created or edited in a window. Opening a file that contains areas shows a message saying they are not displayed yet and are ignored. Areas should work fully: they can be created from the Aires menu, and they are painted behind the frame and the curves. They should also be kept when zooming into a new window, saved, printed and exported to images or files. At the moment any area data in a document is lost.

Today `buildMenus` fills the Aires menu with a single disabled item. The window has no notion of areas. `paintSurface` and `redrawDoubleBuffer` treat the background as a picture whenever `BackgroundMode` is not 0 and `PictureBitmap` is loaded. In that case they fill with `CouleurFond`, call `drawBackground`, and then draw the frame without filling it. The file loader in another unit has nothing to put read areas into, so it warns and drops them.

I give the window a list of areas and an `AreaLayer` image, which holds the areas composed over the background. I tie this to `BackgroundMode == 2`. In `paintSurface` I refresh that layer before the frame is drawn, and only when the mode is 2 and the list is not empty. I pass `FrameDirty` so the area code can tell when the view has changed and the layer must be rebuilt, since `FrameDirty` is reset right after. When a usable layer exists, painting counts as "picture" and blits `AreaLayer` in place of `drawBackground`. `FillBackground` is then false and the frame draws over it. `redrawDoubleBuffer` gets the same rule for `TraceBitmap`, probably drawing through the canvas `c` it already holds. I reuse the picture path rather than adding a separate area pass after the frame. Areas belong behind the frame and the curves, and the transparent-frame logic already handles that.

Area painting evaluates formulas that are shared with the rest of the window. If a repaint starts while areas are being computed, the shared state would be disturbed. So `surfaceImage` returns the last buffer as it stands while `AreasPaintingNow()` is true. I keep that guard to the case where `buffer_` is not null. The first paint must still happen, and a stale picture, even one of the wrong size, is better than touching the formulas mid-computation.

The menu is filled by `FillAreasMenu` from the area commands unit. I also add `action(topMenu, caption)`, which walks one top-level menu, including its sub-menus, looking for a caption. The existing one-argument `action` can't tell apart items that share a caption across menus. Scoping the search lets the area code or tests reach a specific Aires entry reliably. `zoomIntoNewWindow` must call `CopyAreasInto` so a zoomed copy keeps its regions, just as it keeps the stretched picture. Several other units need changes too. Saving must write the areas, and `HasPicture` should follow any non-zero mode with a loaded bitmap, not only mode 1. Loading hands areas to `AddReadAreas` instead of warning. Printing and image export should use `AreaLayer` when in mode 2, and headless export should compose a layer from the file's areas.

The edge cases I have in mind are these. Mode 2 with a null `AreaLayer` has to fall back to the plain `PictureBitmap` test, which the `|| areas` form keeps. An empty area list must not refresh the layer at all. Closing a window during area painting also needs a look, which belongs to the area code.

Tests should pin down several things. The two-argument `action` finds a nested item under the named top menu and returns null for a caption that exists only under another menu. The Aires menu item is enabled. A loaded file with areas no longer shows the warning and fills the window's list. A zoomed window carries the areas over. With mode 2 and a layer present, the painted buffer shows the layer pixels beneath the frame.